Shell keys, such as F3 to F6, F12, PageUp/PageDown, Backspace, Escape and the filter characters, are read today as live down states once per frame. A tap that starts and ends between two frames is lost, and holding PageUp, PageDown or Backspace does not repeat. Shell keys should be registered as presses in the order they happen, so a quick tap is never missed. The navigation and erase keys should auto-repeat while held. The headless test platform has to be able to script these presses.

Right now the platform fills a ShellKeyStates array of down flags. MediaLayer::ReadShellKeyPresses compares that array with the one it saw last time and reports each key that has gone from up to down. The trouble is sampling. A key that goes down and comes back up between two reads never shows as down, so the press is dropped. Comparing states can also never produce a repeat. The fix is to change the interface so the platform gathers presses itself, as codes in order, and hands them over with TakeShellKeyPresses. In the SDL platform that happens in an event watch, where key repeats can be accepted only for the keys that should repeat. MediaLayer then just passes the string through and no longer needs shellKeysDown. The ShellKeyStates type and kShellKeyCount can go.

This file is the headless platform, and its fake has to follow the new interface. I replace the shellKeys array with a pending string. PressShellKey appends one code to it, and TakeShellKeyPresses hands the string over with std::exchange so it is empty for the next read. That needs <utility>. There is no down state any more, so ReleaseAllKeys stops clearing shell keys, and its comment in the header should say so. Tests that used SetShellKeyDown still need a look and have to move to PressShellKey. A test should check that several presses come back in order from one read, and that a second read returns nothing.